The search page has an "Excel'e Aktar" menu item, but it does nothing. Sales support needs it to write the grid to Excel as it appears on screen. Numbers have to come out as real numbers, not as the display text such as "1.234,50 TL". Each numeric column should keep the grid's number format in the workbook: whole numbers and balances with thousands separators, decimals and money with two decimals. That way the exported sheet can be used for sums and sorting straight away.

In the AramaModeli constructor, the lambda `k` and the discount-column loop both build each Kolon with an empty last field. The DisplayRole text is formatted for the screen, for example "1.234,50 TL". An exporter that read DisplayRole would write strings into the sheet. It has no other place to learn what number format a column uses, so the model needs to give it both the raw value and a format.

I am deriving the format from the column's Tur in a small `bicim` lambda, so no column has to be tagged by hand. Tamsayi and Bakiye map to "#,##0". Ondalik and Para map to "#,##0.00". Every other type gets an empty string, which should mean no format. I capture `bicim` into `k`. The seven discount columns skip `k` and push Kolon directly, so they have to call `bicim(T::Ondalik)` as well. Otherwise they would silently export without a format. I expect the header to expose this through GridModeli::BicimRole, read from that Kolon field. That wiring still needs a look.

For the raw value, GridModeli::data will fall back to hamDeger when hucreVerisi gives no valid EditRole value. Any grid that really defines EditRole keeps its own value. The menu action stays hidden, because the start-up decides who sees it. I only connect it to SaveToExcel on grdAramaView. The test should pin two things down: the EditRole of NetMaliyet is 1234.5 while its DisplayRole is still "1.234,50 TL", and the header's BicimRole for that column is "#,##0.00".